When a JSON replay test fails, its message is hard to act on. It names the target and, for a faulted run, only the failing operation. It leaves out how many calls succeed before the fault, so the failure cannot be reproduced from the message alone. The wording should also match the other crash tests' failure messages. The message should give the target, the faulted operation, the number of calls that succeed first, and each violation.

Today the JSON replay test keeps a local ViolationText helper that joins the report's violations, each on an indented new line. The test builds its failure text inline at each assertion. For the as-found export it prints the target name and, if there is a fault, "with a fault of" plus the operation name. That leaves out fault->succeedFirst, the number that says where the fault fires. For the three fault-free targets (kWpf, kWpfe, kDrawingBrush) it copies the input, sets the target, clears the fault by hand, and prints only the target name.

I'll move the formatting into the shared crash_test helpers as ReportText, which takes the input and the report. It prints the input's target, then "with <operation> failing after <n> calls" when a fault is set, then the violations. I'll also add WithoutFault, which returns the input with a new target and no fault. Putting these next to ReadBytes and TestName means other format replay tests can probably call them too, instead of each test keeping its own copy. The helpers header now has to include the fuzz driver headers for FuzzInput and ExportReport. In the loop I pass the stripped input itself to ReportText, so the message names the right target and correctly shows no fault. A test should check that a faulted failure message states the operation and the succeedFirst count, and that a fault-free message states neither.